Animations here only change the model: a view's frame or alpha jumps to the end value at once, and nothing can say what the layer actually looks like partway through. Anything drawing live, such as the screen-frame drawing, therefore shows only the start or the end, never the motion. I want to be able to ask a layer what it presents at a given moment. That covers position, opacity and transform, following the timing curve, any delay and key-frame values. The model values must stay at their end values the whole time.

`CALayer::addAnimation` already works out when an animation starts: its `beginTime` if that is set, otherwise `Clock::now()`. It also works out when it ends, from `activeDuration`, and records that for non-block animations. The animation object itself never keeps that start, though. Any later question of "how far along is this animation at time t" has nothing to measure from. So the first step is to store the computed start on the animation when it is added. A presentation calculation then starts from the layer's model state and applies each attached animation's progress at the requested time.

I'm computing presentation as a separate, read-only view rather than stepping the model on a timer. The model behaviour is what callers rely on. Right after the animation block the frame's origin must already read 200, and after a key-frame rotation `view->transform()` must still be the identity. Mutating model properties per frame would break both. A function that takes a layer and an absolute time keeps this deterministic. It also lets the screen-frame drawing and the tests share one path. I'll expose it from its own header next to `CALayer`.

The edge cases are in the timing. During a delay the layer should show the from-value, not the model value, so 0.25 s and 0.5 s into a 0.5 s delay both show centre 50 and alpha 1. Once the active time has passed, the animation contributes nothing and the model shows through, so at 2 s the centre is 250. The frame animation has to appear as the layer's position, its centre, which moves from 50 to 250, not as the origin. A key-frame animation on "transform.rotation" has to interpolate between its values under its timing function and fold the angle into the presented transform.

The test should pin down several sample times. With a linear curve, 1.0 s is halfway, giving centre 150 and alpha 0.5, and 1.25 s gives 200 and 0.25. For the rotation running from -0.1 to 0.1 over one second, the angle 0.75 s in should be 0.05, read back with atan2 from the transform. The test takes its reference time from the clock just after the block, so it probably depends on the test clock not moving unless advanced. That matters with the 1e-6 tolerance.